Text conversion from CP932 to UTF-8 currently pulls the Windows API into the text-encoding code, so Windows calls are spread across more than one file of the portable core. The Windows API should be used from one file of the portable code only, with the Windows conversion behaving exactly as it does now. This keeps the platform boundary easy to find and keeps windows.h out of otherwise portable sources.

Right now core/text_encoding.cpp includes windows.h on Windows and iconv.h elsewhere, and defines utf8FromCp932 twice under #ifdef _WIN32 / #else. The Windows version walks the input one character at a time. It uses IsDBCSLeadByteEx to decide between a two-byte and a one-byte character; a lead byte at the very end is taken as a single byte. It converts with MultiByteToWideChar (MB_ERR_INVALID_CHARS) and WideCharToMultiByte, so each bad byte becomes one '?'. core/file_path.cpp already includes windows.h. I would rather make it the single file that talks to Windows than add another platform file or a thin wrapper around MultiByteToWideChar.

So I move the Windows body into file_path.cpp unchanged, inside namespace lw and behind #ifdef _WIN32, and include core/text_encoding.h there for the declaration. text_encoding.cpp keeps only the iconv version under #ifndef _WIN32, with a comment saying where the Windows version now lives. The guards must stay mutually exclusive so exactly one definition links on each platform. The moved code refers to kCodePage932 without defining it, so that constant has to be in scope in file_path.cpp; I still need to check whether it is already declared there. A Windows test should pin down that valid CP932 text converts correctly, that one invalid byte becomes a single '?' and conversion carries on, and that a trailing lone lead byte is handled.